The bond explanation CSV export writes a raw line break when a member's name contains one. It only sits inside quotes, so naive line-based readers split the record across two rows. A line break in a field should be written as a visible code instead, keeping each record on exactly one line.

Right now ExplanationCsv quotes a member field that contains a quote or newline and doubles any inner quote. A newline passes through as a literal LF between the quotes. That is valid RFC-style CSV, but records are ended with CRLF, and any consumer that splits on line endings before parsing fields sees a broken row. I want the newline escaped as the text \x0A inside the quoted field. That is easy to read and keeps each payment on one physical line. I also considered stripping or replacing it with a space, but that loses information. I'm keeping quote doubling as it is.

The escaping helper probably handles other control characters the same way (CR especially), and that needs a look. In the test, the odd-member case should expect "say ""hi""\x0Athere" still wrapped in quotes, with the total line unchanged, and its comment should say the break is written as its code.